A sale posting sends many small statements, and on the server each one currently costs a round trip of its own, so posting gets slow over a network. I want a way to send a group of statements together. They must run in the order given, and reads among them must return exactly what an ordinary read would. The first refusal must stop the rest and be reported with its table. It should also be possible to hold back a transaction's ordinary writes until a read or the commit needs them. If one of the held writes is refused, the commit must fail and nothing must be written. This has to behave the same on the server and on the embedded engine.

The connection today runs every statement on its own. esegui, leggi and valore each wait for their answer before the next statement can leave. The header is gaining a class that sends statements together: on the server through the client library's pipeline, on the embedded engine one by one. It also has a mode that collects whatever the connection runs with esegui until something needs an answer. The server session is also gaining a shared conversion of values into parameter texts, which now covers doubles and the smaller integer kinds. What I need now is a test in the parameterised DbTest suite, so that both engines are held to the same promises.

The first promise is fidelity. A read sent in a batch has to give the same rows, and the same kinds and fixed-point values, as a direct c_.leggi of the same text. I insert two articles that exercise the awkward values: an accented text with an apostrophe, an empty string, a null note, a negative ten-thousandth as a Fisso, and 1e-7 as a double. The last one checks the shortest round-trip text the server path now writes. A small descrivi lambda turns each field into its text (or N for null), its metatype name and its Fisso text. Comparing the batched read with the direct read line by line catches any drift in typing. I also check that there are exactly two rows, and I commit.

The second promise is ordering and stopping. In a new transaction I batch C3, then a1, then D4. a1 collides with A1 only by letter case, which the test expects to be refused as a duplicate key. invia must return false, and the last error must name the table articoli. The service code relies on that field to pick out refusals on the marks table. After the transaction is dropped the count must still be two, and D4 must be absent. That proves nothing ran after the refusal, and that C3 went away with the rollback.

The collecting mode needs two more cases. In the first, esegui of E5 must return true while it is only held, and a following conta must see three rows. A read has to send what was held before it, or it would read stale data. Leaving the scope without confirming must bring the count back to two. In the second, I hold an update of the counter row xx together with the duplicate a1 insert. conferma must then fail, report articoli, and leave the connection outside any transaction. The test expects the counter to read zero and the articles to still number two. That is the posting's real shape: counters and rows only reach the database at COMMIT, and a refusal there must undo all of them.

I considered testing each engine's path separately, but parameterising the one test is the point here. The promise is that the batching is invisible apart from the speed. I use pulisciErrori after each expected failure so that later assertions start from a clean error list. The helpers conta and errori already exist in the fixture.

Edge cases that still need a look: the destructor dropping unsent statements, which the held-then-abandoned scope partly covers, and whether the case-insensitive collision is refused identically on both engines. The test asserts that it is, and if one engine disagreed the test would show it.